Tests that need the database to refuse a write, such as the one checking that a failed import writes nothing, each build their own trigger. They keep two versions side by side: a plpgsql function and trigger for the server, and a RAISE trigger for the file engine. That is noisy and easy to get wrong. Test writers want one test-support call that makes either engine refuse a given kind of write to a table, optionally only for records matching a condition.

Today a test such as commitFailureWritesNothing checks test::onServer() and writes the SQL for each engine in full. On the server it creates a plpgsql function that raises when NEW."Name" = 'Boom', returns NEW, and is attached BEFORE INSERT on "Phone". On the file engine it creates a trigger with a WHEN clause that calls RAISE(ABORT). I want one helper in the test support code next to execAsWritten that takes a name, event, table, reason and an optional condition. The condition is written in the file engine's words, so tests state it once. On the file engine I emit CREATE TRIGGER … BEFORE event ON "table", with WHEN only when a condition is given. On the server I don't hand-write a second dialect. I pass "SELECT 1 WHERE " plus the condition through inEngineWords and keep what follows " WHERE ", so the quoting matches what the server expects. With no condition the test is simply true.

The edge cases are these. A DELETE trigger has to return OLD, because NEW is null there and returning it would silently skip the delete instead of refusing it. Insert and update return NEW. The function and the trigger share the given name. The table name is quoted in both forms. The header needs a declaration with a default empty condition, and the import test shrinks to a single call. That test should still pin down that the 'Boom' record is refused and nothing gets stored.